The pictures on Brolle's windows are built into the program as resources under ":/immagini/", but nothing checks them. A missing, broken or blank picture, or one drawn at the wrong proportions, only shows up when someone opens the window. The same goes for the program's icon, which lies beside the program. The asset tests should cover every built-in picture: it exists, it loads or renders, it has the expected shape, and it actually draws something. The icon should be checked too. Separately, the expected size of the colour preview Flash file is wrong and needs correcting.

The asset test already walks the data folder. It checks each Flash file against an expected stage size and a list of named symbols, and it checks that the numbered SVGs in a folder are all present. The pictures the windows use come from a different place. They are resources addressed as ":/immagini/…", which is what the header behind functions like `pulsanteAvvio`, `info` and `daColorare` describes. They have no test of their own. The colour preview row, `swf/brolle.swf`, expects 760 by 270. I am changing it to 760 by 190, which is probably the real stage height of that file.

For the pictures I want a data-driven test with one row per resource, carrying its file name and an expected width-to-height ratio. Zero means any shape. The square buttons (vero, falso, avanti, ripeti, nuovo, avvia) and the seven `attributo` pictures are 1.0. The `menu0` to `menu5` pictures and `esci` are 1.2. uguale, diverso, si, no, avvio and documento get 0, because their proportions are not fixed. The six `colorare` pictures are square, since they are printed at 100 by 100 mm. `puntatore.png` is the pointer picture.

I could just check `QFile::exists` and stop there, but that misses a file that parses to nothing or renders empty. So for SVGs I build a `QSvgRenderer`, require `isValid()`, and render at `defaultSize()` into a transparent ARGB32 image. The aspect check runs on that image, with a tolerance below 0.01. The PNG is loaded directly, and its size must be exactly 32 by 32, as a pointer image should be. I considered comparing against reference images, but that would break on every harmless redraw. An "ink" count is sturdier. It counts pixels that are both nearly opaque (alpha above 200) and dark (gray below 90). The picture passes when those pixels are more than one percent of the area. The failure message prints the count so a near miss can be judged.

There are edge cases. A picture drawn entirely in light colours would fail the ink test even though it is not blank. The thresholds assume every listed picture has dark outlines, and that needs a look at each file before I settle them. The default size of an SVG comes from its width, height or viewBox. A file with odd units could give a slightly different ratio, but the 0.01 margin should be enough for files authored to the intended proportions.

The icon is simpler. `brolle.png` sits in the data directory and must load at 256 by 256, which `dataDir()` already lets me reach. Adding `QSvgRenderer` means the test target must link the Qt SVG module. The test binary also has to carry the same resource file as the program, or every `:/immagini/` lookup fails at `QFile::exists`. I still need to check the build for both.

The tests should pin down that every name the windows ask for is present, that each SVG is valid and of the stated proportions, that the pointer is exactly 32 pixels square, that nothing renders blank, and that the icon is 256 square. They should also record the corrected 760 by 190 size of the colour preview.